FixedInt's load, store and float conversion are being reworked for speed, and the typed test suite does not cover the inputs most likely to break under that rework. Values whose low limbs are all zero, negative ones especially, are where two's-complement negation carries and where the stored limb count changes. A 64-bit leading window that sits just above a rounding halfway point by only its lowest bit is where a float conversion can silently round the wrong way. I want tests that pin both cases for every FixedInt width, so the faster paths cannot drift from BigInt's results.

Today FixedInt::load copies the magnitude's limbs, zero-filling up to W, and negates when the sign is minus. store negates back and trims trailing zero limbs. to_f64 takes the top 64 bits as `leading` and multiplies them by an exact power of two. I am reworking all three. Loading goes through an in-place assign with a separate branch for magnitudes of exactly W limbs. Storing takes a shortcut when the top limb is non-zero. to_f64 halves `leading` into a signed word, ORing the shifted-out bit back into the lowest position, so the conversion avoids the unsigned path. The existing random tests draw mostly dense limbs, so they rarely reach the cases these shortcuts are most likely to get wrong.

The first case is values whose low limbs are all zero. Negation of such a value carries through every zero limb before it reaches the first non-zero one. Small mistakes in `negate`, in the zero-fill, or in the count-equals-W branch show up there. My test draws an even number of zero 32-bit words under one or more random top words, all within `load_bits`. It forces the lowest top bit on so the top word is non-zero, and randomly negates the result. For each value it checks that load succeeds, that `stored` gives back the value, and that `F{} - loaded` stores as its negation. It also checks that `to_f64` matches BigInt's `to_f64` bit for bit, not just by comparing with ==.

The second case is rounding. For a 64-bit `leading`, the double keeps 53 bits, and the bit below the last kept bit is the rounding bit. The value 2^63 + 2^10 + 1 has that rounding bit set and only bit 0 below it, so it should round up to 2^63 + 2^11. Halving without keeping bit 0 would leave the value exactly at a tie, and ties-to-even would round it down. This catches any version of the halving that drops the sticky bit. I place these 64 bits at every 32-bit offset whose top still fits in `load_bits`. That exercises both an aligned limb and a split across two limbs through the shift. I check both signs against `ldexp(0x1.0000000000001p63, 32 * zero_words)`, with the sign applied.

The tests must run across every typed FixedInt width, so the bounds come from `F::load_bits` rather than fixed counts. The rounding test's zero words below the window do not test how bits below the leading 64 feed the sticky bit. That probably still needs its own look against the BigInt rule, and the existing difference-based test covers some of it. The other files in this rework, such as the digit unrolling and the scaled assignment in BigInt, have their own tests. This file only needs these two additions.